Specimens always show up as "Lamina #<number>" in the results table, the JSON export and the chart legend. That happens even when the testing machine's file carries the lab's own specimen ID, such as "A-17". Users want that ID kept on the specimen and shown everywhere. The numbered label should appear only when no ID exists.

Right now ExperimentSpecimen has only a numeric id. Every consumer builds its own label: the results table row formats "Lamina #%d", the JSON writer concatenates "Lamina #" with the id, and the chart does its own FormatText. The importer does read a specimen name above the readings, but it has nowhere to store it. I'm adding a name string to the specimen and one DisplayName method that returns the name, or "Lamina #<id>" when the name is empty. One method keeps the fallback from drifting between call sites. The import fills name only when the project hasn't already given one. The chart code probably gets a similar inline check, which is worth a look so it matches.

Because name is now an input, SameInputs has to compare it too. Otherwise a specimen that differs only in its ID would count as unchanged, and a rename could be treated as no change. Tests should check three things: imported specimens display their file-given ID, one without an ID falls back to "Lamina #4", and a form save carries "A-17" through to DisplayName.